Reopening a composition, or any batch of big photos, is slower than it needs to be. Every large bitmap gets fresh memory, and the system clears each new page before the first write. For a 12 MP photo that costs more than its turn or a brightness step, and it happens again for every photo and every step. Batch work should reuse memory so the clearing happens roughly once per thread.

Today a Bitmap's PixelsDeleter is stateless and simply frees the pixels. allocatePixels uses malloc below kHugePageThreshold and otherwise an aligned_alloc rounded up to kHugePage, with MADV_HUGEPAGE advised. Every large block goes back to the system as soon as the bitmap dies, so the next photo or its turned copy faults in and clears brand-new pages. The fix is to keep those big blocks around, but only while someone has asked for it. I don't want a permanent cache, because idle memory would stay pinned at hundreds of megabytes. So I'm adding a scope object, BitmapMemoryReuse, that counts active scopes, and restoreComposition will hold one.

The deleter now has to know a block's rounded size, so it carries blockBytes. That value is 0 for small malloc'd blocks, which are always freed. While a scope is alive, a dying block is kept only if fewer than kMaxKeptBlocks are stored. A new allocation takes a kept block when the block is at least the rounded size but no more than 5/4 of it, so a small bitmap doesn't waste a huge block. The store is guarded by a mutex. It is never destroyed, because bitmaps can die during program exit. When the last scope ends, its destructor should free everything that is kept. Tests should check that a block is reused inside a scope, that blocks are freed outside any scope, and that the size window is honoured.